When a frame window moves to a monitor with a different DPI, or the system DPI changes, the window ignores it. It keeps drawing at its old scale and keeps its old size. The result is content that is blurry or wrongly sized on high-DPI screens, and hit testing for the caption, client area and resize border that no longer matches what is drawn.

The window should follow the system's DPI-change notification. It should redraw at the new scale, take the rectangle the system suggests, and lay out its scene again. Its logical geometry should stay in 96-DPI units. Mouse movement deltas should stay consistent across a long drag.

Today the window adapter's processMessage handles paint, sizing and min/max info, but it has no case for WM_DPICHANGED (0x02E0). I'll name that with a local constant because older headers don't define it. So the view's scale stays at whatever it started with. The window also never takes the system's suggested rectangle, so on a 144 or 192 DPI screen everything is drawn at 1.0.

On the message I set the view's scale from the DPI in LOWORD(wParam), converted through lxScaleForDpi. Then I SetWindowPos to the suggested RECT in lParam, without changing z-order or activation. Normally that resize produces WM_SIZE, which already re-lays out the scene. If the client rect is unchanged, no WM_SIZE arrives, so I compare client rects before and after. When they are equal I feed a WM_SIZE into processMessage myself, with SIZE_MAXIMIZED or SIZE_RESTORED depending on IsZoomed. Finally I invalidate the whole window. I prefer this over writing a separate layout path because it reuses the existing resize logic.

Mouse-move movement is currently the raw difference of view positions. At a scale other than 1 that difference is in device pixels, not the 96-DPI units everything else uses. Dividing each delta by the scale would drift over a long drag. Instead I round each position divided by the scale and subtract those, so the sum of the movements matches where the pointer is. When the scale is 1.0 the values pass through unchanged.

The frame test sends WM_DPICHANGED at 144, 192 and back to 96, each time with a suggested rectangle. It checks four things:
- The native window rect matches the suggestion.
- The view's scale is 1.5, 2.0 and 1.0 in turn.
- frame->windowRect() stays 300x200 at the suggested origin, in 96-DPI units.
- After painting, the picture and widget pixels sit at rounded device positions with whole-pixel edges, and hit testing gives HTCAPTION, HTCLIENT and HTLEFT for the scaled 4-pixel border.

I'll save a PNG per DPI for inspection. Separate tests can cover lxScaleForDpi's clamping and image renderings per scale.